A script call on the hidden page cannot be stopped once it has been made. Even when nobody wants the answer any more, the page still runs the call, the long string result is still pulled over slice by slice, and the completion still runs. Callers need a way to drop a call midway. They also want the length of a long string result before its slices arrive, so they can size their buffer once.

Right now `call` returns nothing. A call lives in `m_pending` until it settles, and nothing outside can reach it. I'll have `call` return the id. It returns 0 when the page is no longer alive, because the completion has already run by then. When load was never requested it still returns the real id, since that failure is delivered later. `cancel(id)` then erases the pending entry and deletes its deadline timer, so the completion never runs. Slices that are still on their way find no entry and are dropped. If the page has already taken the call, it also needs `__quorvellaBridge.cancel(id)` so the page can let go of the result or the held text. A call that has not been taken yet just disappears, because its number no longer names anything here. That last part depends on the page-side handling, and I still need to check it.

The tricky case is a receiver that cancels from inside its own slice callback. `takeSlice` holds an iterator into `m_pending`, so after calling the receiver it has to look the id up again and stop if the entry is gone. It must also read `received` beforehand. For the length announcement, I add an optional `announced` callback that runs before the first pull, fed by the length the page reports. Tests should pin down three things: no completion after a cancel, a cancel from inside the receiver, and a cancel of a call that has not been taken yet.